The syslog-over-TCP tests cover a collector that is stopped, a queue that overflows and the spool across a restart. In each of those the peer is either reachable or refuses the connection at once. No test covers a path that goes silent: the link drops, packets vanish, and nothing answers. We need an end-to-end test with the real program for this case. The link should stay down for longer than the dead-path time and then come back. The test should show that no line is lost or reordered, that the error is reported once, and that recovery is logged.

The stream tests today run the forwarder against collectors on the local stack. When a collector stops, the kernel answers with a reset or a refused connect, so the forwarder learns at once that the peer is gone. A dead path behaves differently. Nothing comes back, the kernel keeps retransmitting, and writes can still succeed into the send buffer for a while. That path, where the forwarder has to judge by time that the collector is unreachable, has no end-to-end coverage. It is also the path where lines are most likely to be lost or duplicated.

Loopback cannot produce silence, so I need a real link I can take down. Two network namespaces joined by a veth pair do this. The forwarder goes in the near one and the collector in the far one, and setting the far end down drops traffic without any reply. The namespace names carry the pid so that parallel runs do not collide. TearDown deletes both namespaces, which also removes the veth. This needs root and iproute2, so the fixture skips when either is missing, and also when any setup command fails, instead of reporting a false failure.

The forwarder is started through "ip netns exec" by way of its launcher. The collector is harder, because the receiver runs inside the test process. I switch the calling thread into the far namespace with setns, build the TcpReceiver bound to 10.23.0.2, and switch back. The sockets keep the namespace they were made in, so the receiver stays reachable only across the veth. That is why fcntl.h and sched.h are needed. The ini points udptarget at 10.23.0.2 with transport set to tcp. I should still check that the launcher hook prepends its argv the way I expect.

The stream is steady: ten numbered lines every half second. It runs for three seconds with the link up, forty seconds with it down, and three more seconds after it comes up. That makes the outage clearly longer than the dead-path time, and traffic is queued on both sides of the outage. Each message's number is read from a fixed offset, which probably matches the format that Lines produces; that needs a look.

Delivery is checked in stages. First, wait up to sixty seconds until the set of distinct numbers reaches last, which means nothing is missing. Then check that the order of first appearances is exactly 1, 2, 3 and onward, so nothing arrives out of order. I deliberately allow duplicates. Bytes sitting in the send buffer when the path died cannot be known to have arrived, and resending them is the only way to guarantee no loss. So the test prints how many lines came twice as information rather than asserting a count.

The test also pins the reporting. Exactly one "frmBrennicot:MessageSend err#:" message must be logged for the outage, not one per failed write or retry. The log must contain "reachable again" once the link is back. On a failed wait or reporting check the forwarder's log goes into the message, because a forty-second test that fails without context is hard to diagnose.